The helper that runs a call on another thread and reports whether it returned probably starts that call as soon as it is constructed. Tests need to decide when the other thread may proceed, so they can prepare state first. Existing supervisor tests must keep their current behaviour.

In this test, each scoped block builds a const tUnorderedCall around run, which issues control codes 1, 4100 and 2 on the supervisor. It then asserts returned() and goes on to commitCancel, or to resetting owned in the second block. The other supervisor test file uses the helper the same way. My reading is that construction alone is what starts the call. If the helper instead holds the worker until the caller explicitly releases it, every existing use has to release it, or returned() will report false or wait forever.

So at each site I drop const, because releasing probably changes the helper's state, and I call letGo() straight after construction. That keeps the old order: the call runs, returned() is checked, then the cancel or destruction follows. I don't add work before letGo() here, because these tests only need their old behaviour. The other uses of the helper across the project still need checking so that none of them is left without a release. The tests should still show that both commitCancel and the destructor undo the codes once the call has returned.